When the plate engine re-applies its settings while a parameter is still ramping, a value that differs from the current target only by float rounding (for example one representable step higher) restarts that ramp, so the audio comes out differently. A value within rounding of its target should leave the ramp running, so the output is unchanged.

Today setSmootherTargets hands each clamped value straight to setTargetValue on the six smoothers: early send, early level, late level, mod rate, mod depth and width. As far as I know, JUCE's SmoothedValue ignores only an exactly equal target. Any other value, even one differing by a single float step such as one that has gone through a parameter round trip, probably starts a fresh ramp of full length from wherever the smoother is. Re-applying an unchanged setting in the middle of a ramp therefore stretches or reshapes it. I will route every one of those calls through setTargetUnlessClose, a small shared helper in SmoothedTarget.h. It skips the call when the new value is within rounding of the current target. The tolerance has to be tight enough that genuine small moves still ramp. The helper belongs in one header because WarmthStage, AirStage and CutFilter set their targets the same way and need the same treatment.

The test should build two prepared engines fed the same noise and re-apply settings over three blocks: 128 samples first, so the ramp is still running, then 512. In block 1, one engine gets std::nextafter of the value. For each of the six fields, both outputs must match sample for sample in every block.